The idle driver re-runs handlers that leave Done false every 20 ms heartbeat, even though whatever they wait for already wakes the loop. That fast polling wastes CPU. The default heartbeat should become a slow safety net. Benchmarks still need a way to choose a short interval, so they can measure what a fast heartbeat costs.

Today SetHeartbeat starts the timer with the class constant Heartbeat, which is 20 ms. Every idle handler that reports not done therefore gets polled fifty times a second. That polling is redundant, because input, timers, queued calls, Wake() and SignalActivity() already wake the loop. I'm raising the constant to 250 ms and recording in the header comment that the heartbeat is only a safety net. Keeping a fixed constant would leave benchmarks with no way to compare intervals. So the driver gets a per-instance HeartbeatInterval, which defaults to Heartbeat, and SetHeartbeat starts its timer from that field.

The setter needs care. If the heartbeat timer is already running, just storing the new value would leave the old period in force until something toggles the heartbeat. So when HeartbeatTimer is non-zero I turn the heartbeat off and back on, which restarts it with the new interval. When no timer is running I only store the value, and the next SetHeartbeat(true) picks it up. A test should check both paths, and that the default interval equals Heartbeat.